In the review batch headline, when exactly one of several photos needs fixing, the English text reads "1 of 5 photos have something to fix". That is ungrammatical. It should say "has", just as the Portuguese already switches between "tem" and "têm". The headline is user-facing text, so it should read correctly.

In ReviewBatchLogic::headline, when n is greater than one, `several` is chosen from k. If k == 1, the code already uses the singular Portuguese "tem". But the English half of that L pair is identical to the k > 1 branch: "%1 of %n photos have something to fix." The Portuguese was given agreement with k and the English never was, so a single problem photo among several reads "have" in English. The single-photo form passed as the first argument to L::plural already says "has", so the fix is to make the English in the k == 1 branch say "has" as well.

The comment above this code currently describes only the Portuguese agreement. I'm rewording it so it covers both languages, since the rule now applies to each. The plural selection on n stays as it is. A test should pin down three English headlines: k == 1 with n > 1 gives "1 of N photos has something to fix.", k > 1 keeps "have", and n == 1 is unchanged. It should also confirm that the Portuguese strings stay the same.